The SHA-256 code converts between big-endian bytes and 32-bit words in several ways. It has its own private big-endian loader for full message blocks, and it writes the digest with an inline byte-shifting loop. Other parts of the codebase probably already use shared raw load/store helpers for the same job. I want the hashing path to use one consistent set of byte-order primitives. That removes duplicated logic and keeps the endianness handling uniform and easy to audit. The produced digests must not change.

Right now `load_block` has a fast path for when the whole 64-byte block lies inside the message (`block_offset + kSha256BlockSize <= length`). That path reads each of the 16 words with a file-local `load_be32`. Partial blocks go through `raw_padded_word` instead. At the end, `sha256_digest` writes each of the eight state words into `dst` one byte at a time, shifting by `24 - 8*j`. That is a hand-rolled big-endian store. The file already follows a `raw_` naming style (`raw_padded_word`), and shared `raw_load_be32` / `raw_store_be32` helpers probably exist elsewhere. So the local loader and the inline store are duplicates of them. I'll delete `load_be32` and call `raw_load_be32` in the fast path. I'll replace the nested store loop with one `raw_store_be32(dst + 4*i, state[i])` per word. `load_le32` stays, because nothing here replaces it.

I still need to confirm that the shared helpers are declared in a header this file includes. They must take a byte pointer and do a true big-endian conversion with no alignment assumptions. `dst` and `msg + block_offset + 4*t` can be unaligned, so a plain word cast is not acceptable. Any other callers of the removed `load_be32` in this file need moving too. Tests should pin known-answer digests: the empty string, "abc", a message of exactly one full block, and lengths around the 55/56/64-byte padding boundaries. Those cover both the fast path and the padded path, and they check the digest byte order.